The cap on how many pages in a row a store's query may bring back without a row, while still naming a further page, cannot be set by the user, and its error does not name the setting, although the row and byte errors do. The row and byte limits are plain fields that accept zero or negative values. Users should be able to set the empty-page limit as MaxEmptyQueryPages. All three limits should refuse values of zero or less with an error naming the limit. The endless-query tests should cover every case on every store, Google's Datastore included, so a runaway query cannot loop unnoticed.

Today the endless-query tests set the limits by assigning to the store's MaxQueryRows and MaxQueryBytes fields. Each case in kEndlessCases gives the rows per page, the row limit, the byte limit in pages, how many pages the refresh asks for, and the error text. The empty-page case cannot set its own limit. It relies on whatever default the store has for stopping after "4 pages in a row brought no row but named a further page". That message, unlike the row and byte ones, does not say which setting stopped the query. The Google Datastore test also skips the case with zero rows, on the grounds that a page without entities ends a Datastore query.

The limits belong to the stores, and the header is being renamed from a "bound" to a "limits" abstraction. With that, the empty-page limit becomes a setting like the other two, and all three go through setters that check the value. I would rather do this than keep public fields, because a field cannot refuse a zero or negative value. A zero row limit or a negative empty-page limit would either fail every query or never stop one. The setter refuses such a value with an EArgumentException whose message names the limit, and it keeps the old value. The test call sites therefore change to SetMaxQueryRows, SetMaxQueryBytes and the new SetMaxEmptyQueryPages.

In the case table I add a MaxEmptyPages column. The row and byte cases get the default empty-page limit, so their behaviour is as before. The empty-page case sets 3 explicitly, so the test no longer depends on the default. Since the error reports 4 pages, the fourth empty page is the one past a limit of 3. The expected text gains "(MaxEmptyQueryPages)", in line with the other two cases that name MaxQueryRows and MaxQueryBytes. RefreshPastTheBound sets the empty-page limit on every case. The byte limit stays optional and is set only when MaxBytesInPages is above 0.

For Google I drop the skip, so all three cases run. The Datastore adapter then has to keep following the end cursor when a page has no entities but the reply says more results may follow. Otherwise the zero-row case would end at once and never reach the limit. This probably needs a change in the Datastore reading code, and I still need to check how it reads the more-results state. The comment on the Google test loses its remark about empty pages and speaks of the store's limit.

The test should pin down several things for each store and each case. The refresh sends exactly the expected number of requests and then stops. The rows shown before the refresh stay shown. The data set's error contains the given text, including the name of the setting. Separately, in the model tests, each of the three limits should start at its default, refuse 0 and -1 with a message that names it, keep its previous value after a refusal, and accept 1.